Loading a damaged or hostile ".cyn" library file trusts whatever counts it states. A huge label, stroke or sample count is followed until the file runs out. A sample total can go past what a library may hold. A broken sample row with millions of words is kept whole in memory. Strokes declared with zero samples go into the library as empty strokes. The loader should reject such counts early, with the line and a clear reason, and keep what it read before. It should also let callers get the outcome back without it being printed.

Today `cynReader` owns a `lineTokens` built from the stream and a line number. `readCount` accepts any non-negative integer, and `read` and `readStroke` loop to whatever the label, stroke and sample counts say. `lineTokens::row` pushes every word of a sample line into a vector before `readRow` checks that there are eight, so a corrupt line holding millions of words becomes millions of strings just to be rejected. `readStroke` adds the stroke whenever no error occurred. A stroke with a sample count of 0 therefore lands in the library as an empty `stylusStroke`. Nothing compares the running `_samplesRead` with `stylusStrokeLibrary::kMaxSamples`, so a file can grow a library past the bound that enrichment and the rest of the engine rely on.

I want every count checked before it is acted on, in two ways. First, against fixed limits: `kMaxSamples` for the samples so far plus this stroke's count, written as `numSamples > kMaxSamples - _samplesRead` so it cannot overflow, and a label-word cap on `FileLoader`. Second, against what the rest of the file could physically hold. I could simply read until the stream ends, since the loop stops at EOF anyway. But then the message blames the wrong thing ("file ends before sample k"), and for labels it only appears after the file's remaining words have all been pushed. A size check names the bad count itself. That needs the file size and the byte position of the reader. So `lineTokens` tracks the offset of the current and next line, adding one byte for each line end, and reports `remainingBytes`. When the size is unknown, as with a pipe, it returns the largest long long, so the byte the check adds to it overflows a long long. The minimum cost per item is 2 bytes for a label, 6 for a stroke header and 16 for a row of eight one-character fields. `pastTheFile` allows one extra byte because the last item may end the file without a newline.

For the row problem I change `row` to scan the line itself. It counts all fields but keeps only the first `keep`, which is 8 here. `readRow` then reports the true field count while holding at most eight strings. Strokes with zero samples are returned early, before any object is made, and are counted in `_emptyStrokes`. The "keep a cut-short stroke" rule becomes simply "add it if it has samples".

The reader now takes a `lineTokens&` so that `readCynFile` can build it with the offset from `tellg()` after the header. If the stream is no longer good there, it uses the size, which means nothing remains. I split the loader: `readCynFile` opens the file, sizes it with `std::filesystem` only if it is a regular file, and returns a `cynReadReport` with opened, error, declared strokes, samples read and empty strokes. `loadStylusInputFromCynFile` keeps its printed output and adds a note about left-out empty strokes. `library->_numOriginalStrokes` is still set from what was kept.

Edge cases to watch: CRLF files keep the '\r' inside `_line`, so the byte count still comes out right. A count that passes the size check can still fall short, and the old "file ends before" path still handles that. `_declaredStrokes` is assigned only after the stroke count passes the checks, so a rejected count is not reported as the file's stroke count.

Tests should cover several cases. A small file claiming a huge sample count should fail with "is more than the rest of the file can hold" and keep the strokes before it. The same should hold for stroke and label counts, including a label count above `kMaxLabelWords`. A sample total past `kMaxSamples` should be rejected. A row with a great many fields should report its true field count. A zero-sample stroke should be counted and left out. A file whose last row lacks a newline should still load fully. A piped source with no known size should read normally.